The MA3 strategy's strat_execute runs two pieces of logic inline. One prints the debug balance lines: equity, USDT balance, start balance and the reinvest factor. The other classifies the mean long trend into bull, side, bear or badbear and switches the module's range. Neither piece can be tested on its own without driving a whole strategy run. These steps should be reachable and testable separately, with the same output and the same behaviour: the same thresholds, ties going to the higher range, the same switch message, and the same debug levels.

Right now strat_execute prints four balance lines after "DBG - strat_execute:" when dbg_module is 4 or more. It then tests trend_all against market_bull_trend, market_side_trend and market_bear_trend using >=, from bull downwards, and falls through to -2 "badbear". When the result differs from module.range_cur, it prints "Switching range from {} to {}" at debug level 2 or more and stores both range_cur and s_range. None of this can be exercised except through a full run, so the boundary cases are hard to pin down.

I'll move this logic into helpers declared in the strategy's tools header, next to reinvest_fraction. The first is a pure classification that returns the number and the name together. On top of it sits a switch helper that takes the StrategyModuleState, prints the message and returns whether the range switched. A third helper prints the balances. I'm keeping classification apart from switching so the threshold rules can be tested with no module state and no console. The header has to include the module-state header. The call site keeps strat_setrange reading module.range_cur and module.s_range afterwards, so nothing downstream changes.

The edge cases to keep are these. A trend exactly equal to a threshold belongs to the higher range. The thresholds are used as configured, even if they are out of order. Below bear, the result is "badbear". When the range does not change, nothing is printed or stored. Tests should cover each boundary, the return value of the switch, and the message text and debug-level gating for both helpers. The format of the reinvest percentage in the balance output should probably be checked too.